Listing a large archive in table form is slower and heavier than it needs to be. For an archive with something like 100,000 entries, the table printer builds several temporary strings for every row: the name, the sizes, the padded columns and a freshly formatted date. It also assumes the listing is a plain in-memory vector, so it cannot report a failure while the entries are being gone through. The table should look exactly as it does today but cost far less per row. If walking the entries fails, the user should see an error for that archive and get a failing exit code.

Today print_table makes two loops over listing.entries. The first adds up totals, counts files and folders and notes whether any sizes are unknown; the column widths depend on these. The second formats each row. Each row calls printable(e.name), std::to_string for the size and the packed size, and date_time for the modification time. It then pads with pad_left and joins everything with operator+. That is a handful of heap strings per entry, and the date is formatted again even when the next entry has the same timestamp. The output already goes out in 64 KiB chunks, so the cost is in building the rows, not in writing them.

The listing is also becoming something that is walked rather than simply indexed. The ZIP side now keeps names in an arena, and fill_entry assigns into the entry's existing string so that a reused ArchiveEntry keeps its buffer. I want to go through listing.for_each for both passes. It returns a status, so print_table has to return a Status instead of void and stop at the first failed walk. In run_list, the table branch then flushes stdout first, so any rows already written come before the message, and then calls print_error with the archive and the message and returns kExitFailure. The JSON branch stays as it is.

For the rows I append straight into the output buffer. A right-aligned helper pads with spaces and then appends a string_view. Numbers go through std::to_chars into a stack buffer, so no std::string is built for them. For names, I scan the bytes first. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, I append the name unchanged. Otherwise I fall back to printable(name). This relies on printable leaving such names untouched, which I should confirm. Dates go through a small cache that keeps the last formatted text. In UTC the cache key is the minute, on the premise that the shown text does not change within a minute. In local time the key is the exact second, which is the cautious choice because the offset may shift. Neighbouring entries in an archive usually share a timestamp, so this removes most date_time calls.

I considered keeping pad_left and only caching the date. But the per-row allocations for names and numbers would stay, and the 100,000-entry case is exactly the one that needs fixing.

The trailing slash for folders needs care, because the name is no longer a separate string. I remember where the name starts in out. I add '/' if nothing was appended after that point, or if the last character is neither '/' nor '\\'. That matches the old check for an empty name and for a trailing separator. Folder rows still leave the size and packed columns blank and padded to their widths. An unknown size or packed size still prints "-". The date column is still padded to dw, and an entry with no modification time gets blanks. If the second walk fails, the part of the buffer not yet flushed is dropped and the closing rule and totals line are not printed. The error then follows whatever rows have already gone out.

A test should check that the table is byte-for-byte the same as before. It should cover names with control or non-ASCII bytes, folders with and without a trailing separator, a folder with an empty name, unknown sizes, missing times, and runs of entries sharing a minute or second in both UTC and local mode. It should also check that a walk failure gives the error message and a failing exit code.